The virtual scanner's non-volatile memory file is too trusting. Today it can be pointed at a device, a FIFO or a folder. A FIFO can stall it, and a save truncates the target before anything has been checked. When a file is refused, the only answer is a bare false with no reason given. The memory file should be accepted only when it is a regular file of exactly 128 bytes, or a new file in a folder that exists. Anything else should be refused at once, with a reason the caller can show.

Separately, the model's transaction transcript grows without bound over long runs. It should keep only the most recent transactions, with a capacity that can be set, and a capacity of zero should keep nothing.

Today `saveNvm` opens the memory file with an `std::ofstream` using `ios::trunc` and writes the bytes blindly. If the path names a FIFO, the open may block. If it names a character device or some unexpected file, the file is truncated or written before anything is known about what it is. `setNvmFile` then reports failure with nothing but false. The transcript is a plain `std::vector<Transaction>` that `record` appends to forever, so a long session keeps every transaction.

For the file, I want to open it myself with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO cannot hang. I then `fstat` the descriptor and write only if `S_ISREG` holds. The write is a `pwrite` at offset 0 followed by `ftruncate` to the memory size, so nothing is truncated until the file is known to be regular. `saveNvm` returns bool and fills an error string: `strerror(errno)` when the open fails (for example, a missing folder gives "No such file"), or "not a regular file". Checking the stat after opening, rather than before, avoids a gap between check and use. The load side of `setNvmFile` needs the same treatment. It must refuse a size other than 128 with a message like "not a 128-byte memory image", and it has to take an optional error out-parameter. I still need to check that part in the model.

For the transcript, I switch to a `std::deque` with `transcriptCapacity` and `setTranscriptCapacity`. `record` returns early when the capacity is zero and pops the front when the deque is full. A deque makes dropping the oldest cheap. I need to check whether other code indexes into the transcript as a vector; the test reads `front()`.

The tests should check each refused case and its reason: the truncated 10-byte file, `/dev/zero`, a FIFO made with `mkfifo`, `/tmp`, and a path in a missing folder. They should also check that a 129-byte file is refused. For the transcript, with a capacity of 2 and reads of 128, 64 and 32, exactly two entries should remain and the first should have a `dataInLength` of 64. With a capacity of 0, no transaction should be recorded. The FIFO must be removed at the end of the test.